Saving a test's results can leave a half-written test behind. The test row is stored even when the catalogue query or a report row fails afterwards, so the database holds a test with no results. A save should be stored completely or not at all.

Today the database connection class offers only plain execution, so each insert in a save commits on its own. The result storage writes the TestData row first and then the ReportTable rows. When the FormulaInfo2 query fails, SaveFormualResule raises the kind-three alarm and returns, and the earlier test row stays. Callers could issue raw BEGIN and COMMIT through execute, but the raw statements give no rollback when an exception unwinds. So I'm adding begin, commit, rollback and inTransaction on the connection. The begin uses BEGIN IMMEDIATE so the write lock is taken at once and a locked database fails at the start rather than partway through. I'm also adding a scope guard that rolls back in its destructor unless commit was called.

The destructor must not throw. It should skip the rollback when the engine has already rolled back on its own, which inTransaction, reading sqlite3_get_autocommit, tells it. Storage has to begin the transaction after the operator prompts, so no lock waits on a dialog. The catalogue failure then rethrows instead of returning. The tests should pin down: a commit keeps the rows, and leaving the scope without commit or with an exception drops them. A second begin fails, and so do a commit or rollback with no transaction open. A second connection gets "database is locked" while the first holds a transaction.